A column cannot currently report how many bytes of weight the server uses to sort its values. Code that sizes sort keys or indexes needs that figure. It should follow the database's rule for the column's type text, and it must work whether or not the driver describes the column.

CNAColumn already hands questions such as pszGetCollation on to the driver's item description through _pclDriverItem(), and falls back to a default when no description exists. The item description class now declares nGetSortWeightBytes, which takes a rule function that maps type text to a byte count, so the column needs a matching entry point. The header comment says the driver's figure is kept with its description and that a host's is worked out at each ask. I want the column to defer to the driver item when there is one. Otherwise it should call the rule directly on m_piItem's pszGetDBType().

I pass the rule in as a function pointer rather than hard-coding type parsing here. That lets each database supply its own rule. Edge case: when both the driver item and m_piItem are null, the rule receives a null pointer, so every rule must cope with null. A test should cover three things: a column with a driver item returns that item's result, a host column uses the rule on its DB type, and a column with neither calls the rule with null.